The bypass test in the AudioRoadNoEffect suite works out its expected input and output gains by re-applying the step-to-decibel formula (step 42 as unity, half a dB per step, step 0 as silence) to each case's settings. A mistake in that mapping would therefore show up in the test as well and go unnoticed. Each case should state its expected levels in dB outright, so the test checks the mapping instead of copying it.

Right now BypassPassesTheRawInput derives gIn and gOut from c.settings.inStep and outStep. It subtracts 42, halves the result, and special-cases step 0 as -INFINITY. That restates the plug-in's own rule, so the test can only confirm that the rule agrees with itself. I want each case in the table to carry the levels a reader expects, written as plain dB values. Default steps 42/42 give 0 and 0 dB. A silenced input (step 0) gives minus infinity on the input and 0 dB on the output. Steps 54/54 give +6 and +6 dB. The checks then compute the gains with DbToGain(c.inDb) and DbToGain(c.outDb).

For the silent case I use std::numeric_limits<double>::infinity() in a named local, kSilent, not the INFINITY macro inside a ternary, so the table reads cleanly. The old expression already passed minus infinity to DbToGain, so that input is already in use. Still, the silent case depends on DbToGain giving zero for it, and that is worth a quick look. The rest of the test stays as it is: the render and the per-sample bound against the raw input. With these values the test pins down that step 42 is unity, step 54 is +6 dB, and step 0 mutes the input.